When an object is made under a temporary name and then given its member's name, failures are handled poorly. If its attributes cannot be set, the error is always reported as "no such file" and the temporary object may be left behind. An object whose times could not be set can still replace an existing file, even though it would then look current. Failed removals of temporary names pass silently. A hard link to a file the run did not make is recorded as the run's own. Each case should leave nothing stray, report the real cause, and never replace a good file with an incomplete one.

Today make_then_name calls set_file_attributes_at with a stat and a birth out-parameter. On any false return it forces errno to ENOENT and returns -1, as if the object had been replaced. Nothing on that path removes the temporary name, so probably a stray object stays in the directory. There are two different failures hidden here. The look at the object can fail, which is the member's own failure and should keep its real errno. Or another object can stand there, another type or another owner. On success the code also ignores which late settings failed. A file whose times were not set goes through give_member_name and can replace whatever stands at the name.

set_file_attributes_at now reports through an attributes_outcome: foreign, a failed mask, the status and the birth. I clear errno before the call. If it is not set and not foreign, I drop the temp with drop_temp and return -1 with the look's errno. If it is foreign, the object gets no member attributes but still takes the name, and FI_ATTRIBUTES_SET and note_made_object apply only when the attributes were set. When LATE_TIMES_FAILED is in the mask, I pass free_only to give_member_name. A taken name then yields NOT_WHOLE, which I turn into a message that the existing object was kept, with errno REFUSED and result -2. That matches how a kept object is already reported.

I could simply fail the member when its times fail, but a free name loses nothing by getting the object. Only replacing is the harm. drop_temp removes the temp, empties it, and reports where it stays, counted under the member's name. drop_temp_name becomes a thin wrapper over it. move_to_free_name takes the file_info so its linkat path can use drop_temp for its message. extract_hardlink also needs a check. A new link gives the place a birth of whatever file it points to, so I note it only when made_by_this_run confirms the target came from this run. Otherwise a later member would wrongly replace another's file.

Tests should cover these cases. A look that fails returns its real errno and leaves no temp. A foreign object takes the name without attributes or a made-object record. A times failure over an existing file keeps the old file, prints the message, returns -2 with REFUSED and removes the temp. A times failure onto a free name succeeds. A hard link to a file the run did not make is not noted as made. Callers that compared against -1 and ENOENT still need a look.